In the browser version of the show player, each picture's own settings from the package are not applied. These are view time, effect, duration, ease and pan/zoom motion, plus automatic motion. A picture the page cannot decode also shows as plain background instead of the placeholder the desktop programs show. The web player should honour per-picture settings and show undecodable pictures the same way the programs do.

Right now the wasm bridge collects the show's pending settings: effect lines, background, and so on. It then uploads decoded pictures through qv_set_picture. A slide index with no picture falls through PictureAt to an empty Picture, which plays as plain background. Nothing carries per-picture settings across, so PageShow has nothing to answer SlideSettingsAt or AutoMotionSeed with. I plan to give ShowSettings a SlideSettingsList. The page reads the per-picture settings from a JSON object, probably the one SlidesJson builds. It then calls one exported function per picture, passing plain ints and doubles, because the JS boundary handles only numbers cleanly. A missing value is sent as -1. For ease and motion I use 0 instead: ease 1 means linear, 2 means smooth, and the motion flag selects whether the eight start/end frame fractions apply. A separate call sets the auto-motion seed as a uint32.

For undecodable pictures, I'd rather the page say so explicitly than have the engine guess from absence. Absence also means "not decoded yet", and the page holds the clock for that case. So a qv_set_placeholder export stores imaging::PlaceholderPicture at the index. Tests should pin down that SlidesJson emits only the keys that are set. They should also check that each double reads back, exactly or as 0 for the tiniest fractions, including tiny fractions and negative zero, written as plain decimals. The page-side JS still needs a look to wire these calls in before qv_create.